Several settings pages each build the same small rows by hand: a path field with its folder button, a colour swatch's picture with its button, and an integer field with its arrows. Each page carries its own copy under a different name, and one page nests the swatch row as a bare layout instead of a widget. Put these rows in one shared place so the pages lay them out the same way and stay consistent.

Today the HTML page has a local SwatchRow and an inline browser row. The buttons page has its own Row, used both for the swatch and for the bitmap filename, plus an inline arrow box for the width, spacing and height fields. The file page has FolderRow and an inline QHBoxLayout for the preview swatch, and the font page builds its swatch row inline. The copies differ only in whether the first widget stretches or a trailing stretch follows. The file page's swatch row is also slightly different: it is a layout with no zeroed margins, not a widget. I will add a single private helper that places two widgets side by side with zero margins and spacing 2, and either stretches the first widget or adds a trailing stretch. Two public wrappers sit on it: FieldRow, where the field takes the spare width, and SwatchRow, which takes the ColourSwatch itself so callers cannot swap image and button. The integer arrows become a MakeBox method on IntegerFieldControls, returning the edit and arrows at spacing 0 with a trailing stretch.

The header needs a QHBoxLayout forward declaration and the new declarations, and this file needs the QHBoxLayout include. The file page's swatch then becomes a real widget with zero margins, so its layout may shift slightly and should be checked by eye. The buttons page's swatch changes too: Row stretched the image, while SwatchRow leaves the space after the button. Any test should pin both behaviours: the field grows in FieldRow, and the swatch picture and button stay at their natural widths in SwatchRow.